There is no measurement today of how the layout engine behaves on one very long paragraph. The existing benchmarks only lay out a single page of ordinary mixed markup. A statement or collection title can run to hundreds of pages, and cost that grows faster than the text would go unnoticed. I want benchmarks that lay out one long paragraph at several lengths, both as plain wrapping text and as the framed title in a collection's page header. They should report how the time scales with length, so that growth beyond proportional shows up as a regression.

Right now this file times one full page of mixed markup two ways: on the fixed-metric recording surface, which exercises the engine alone, and on the page view's picture. Both cases are a page of normal size. Pagination elsewhere is being reworked so that each trial page is offered only the start of what is left. The engine reports through `HTFC_FinLeido` whether it read near the end of its text. That makes the engine's own cost on a long input worth watching. I need one plain paragraph that wraps over many pages, where the page keeps only its first lines. I also need the page header of a collection whose title is that paragraph. The title sits inside a `#DOL(` … `#DOL)` construct that is never wrapped, so the layout has to go all the way to its closing tag.

I don't want to use `RecordingSurface` directly. It keeps what it draws, so a megabyte of text would partly measure the growth of its record and not the layout. I'll subclass it as a surface that measures the same way and keeps nothing. `DoPrintRun`, `DoLine`, `DoCircle`, `DoPaintPicture` and `DoClear` all become empty. The metrics stay those of the recording surface, so the numbers can be compared with the engine-only case on the recording surface. The paragraph is made of numbered words cut to exactly the requested byte count. A cut may split a word, which does no harm. Only the length matters.

One helper does the shared work. It initialises the symbols, points `PaginaHTFC().HTFC_Pantalla` at the silent surface, and builds the page once from a prefix, the paragraph and a suffix. In the loop it calls `HTFC_ImprimirTexto` with a fresh `size` of 12 on each iteration, because the size is passed by reference and may change. It keeps `HTFC_Marca` alive through `DoNotOptimize`. Afterwards it sets the surface pointer back to null so no later benchmark sees a dangling surface. It also sets the complexity N and bytes processed from the length argument. The plain case starts with `#MARK=001` and ends with `&LF`. The title case wraps the paragraph in the header markup: bold Arial, the frame, back to Times New Roman, then a short marked problem.

Each benchmark runs at 10 000, 100 000 and 1 000 000 bytes in milliseconds and asks for `oN` complexity. If the fitted curve drifts from linear, or the per-byte throughput falls as N grows, then some read-ahead or rescan has turned quadratic. These are benchmarks and do not assert anything. The guarantee that windowed pagination produces the same pages belongs in the page-drawing tests, which probably cover it separately.